The slot evaluation memo is meant to save the generator from re-evaluating slots during search, but in its current layout it costs more than it should. Each walk step touches several scattered pieces of memory: the answer, a separate conflict list, the ring's day keys, and the day contents of every read entity. After the child searches run between two walks, most of these are no longer in cache. The search should run faster on realistic timetables, and every evaluation result, refusal and conflict list it produces must stay exactly the same.

Today each kept answer is eight bytes: a key, an int16 count and an int16 refusal. The conflict list, up to `KeptConflicts` int32 rings, sits in its own per-slot array in `listsOf_`. The ring's day keys are reached through `keysOf_` indexed by `blockAt_[ring.id_]`. A `DayKeys` also carries a `search` stamp, and its keys are zeroed the first time a new search touches the day. `NameDays` and `KeyAt` work out the day with `slot / perDay` and `slot % perDay`. Every name lookup in `days_` is an independent miss, taken one after another.

The expense comes from cache misses, not from the arithmetic. A single memo hit reads the answer line and the list line after the `DayKeys` line. That line mixes the keys and names with the `changes` record, which is only needed when an answer kept under an older key has to be checked. So I want one answer plus its list in a quarter of a line. I'll shrink `m` and `refusal` to int8, keep up to five ring ids as int16 inside the answer, and align it to 16 bytes. Nearly every answer lists at most three rings, so anything listing six to ten, or naming a ring outside int16, or with a count or refusal outside int8, is simply not kept and gets evaluated anew. That costs time only, never correctness. The `fits` test has to check all of this, including that the listed entries fit int16 and that the tail past `m` is -1. `DayKeys` becomes 64-byte aligned, with keys and names on the first line (enforced by a static_assert) and `changes` on its own line. The ring carries a direct `keys_` pointer, set in `BlockOf` and cleared in `Load`.

I'll drop the per-day `search` stamp and its reset. `BeginSearch` records `searchBase_ = nextKey_`, and a key counts as this search's only if it is strictly above that base. Key 0 still means none. When `nextKey_` reaches `UINT32_MAX`, the blocks are dropped and the base must go back to 0 along with `nextKey_`, or fresh keys would all look stale.

For the day, I'll precompute `dayStep_ = ceil(2^32 / perDay)` in `Load` and have `DayOf` multiply and shift. That is exact only for slots below 2^16, so `BlockOf` refuses weeks with `slots_ >= MaxSlots`. `DayOf` is then only used on rings whose blocks exist. The in-day offset becomes `slot - day * perDay`.

Next, prefetching. In `Evaluate` I request the answer and the day's `changes` line before computing the key. In `NameDays` I request, per read, the entity's day record and contents through a new `AskAhead` on `DayContents`, plus the ring's `DayKeys` line when blocks are current. In `ChangedStarts` I request the archived contents of changed reads first. Its `DayDiff` array then loses its member initializers and gets a `differs` mask, so unchanged reads fall back to a value-initialized `none` rather than reading uninitialised entries. `DayContents::Of` also returns `kept.names[0]` directly. That needs a look to confirm `names[0]` is always the current name.

Tests should pin down several things. Search results and conflict lists must be identical with the memo on and off. Answers listing six or more rings, ring ids above INT16_MAX, and refusals above INT8_MAX must come back correct, evaluated rather than replayed. A key from the previous search must never match after `BeginSearch`. The key-counter wrap must reset cleanly. `DayOf` must equal plain division for every slot up to the limit, and a week at or above 2^16 slots must skip the memo.